A large synchronisation with the device is slow: with thousands of events, most of the time goes into redrawing the event list after every message. Each save also writes the settings file and the data file again. The device can get an answer before the change it caused is actually stored. Clicking the comm panel should show "Closing COMn..." while the port closes, but the text never appears. When junk from the device is dropped, only the program's error output hears of it. The sync should be fast, store before answering, and keep the user informed.

Today `StatusBar1_PanelClick` does everything in one go when the port is open. It sets the panel image and the "Closing COMn..." text, takes a `ui::BusyPointer`, closes the port and calls `openCommPort(false)`. The window never gets a turn of the event loop between setting the text and reopening, so the closing text is never drawn. My plan is to close the port in a later turn instead. A single-shot `timerClosePort`, set to `kClosePortDelayMs` (100 ms), will close the port, restore the pointer and reopen. Because the pointer now has to survive across turns, a scoped `BusyPointer` no longer fits. I'll save the pointer the window had, set the hourglass, and put the saved one back in the timer's handler. A click that comes while the timer is running should do nothing, so the port can't be closed twice. With no port open, the click just calls `openCommPort(false)` at once, as before.

The slowness in the sync has three sources, and all of them repeat for every message. The first is the list: each message's saves redraw the grid and re-sort it. I'll queue the list changes in `syncListChanges_` while `receiving_` is set, drop duplicates, and keep deleted apart from updated. The form's update path needs to call `deferListChange` and only draw straight away when it returns false, so the user's own edits still show at once. That call site still needs a look. A single-shot `timerSyncList` at 300 ms draws the queue a few times a second. `showSyncListChanges` also runs when the export ends and when the device cancels, so the list is never left stale. When it draws, it suspends grid redraw and holds sorting once across all the changes. The `Hold` guard releases sorting even if a row update throws. Afterwards it puts the top row and the selected key back, so the current row stays on its event.

The second source is `incrementUpdateVersion` in `doSave`, which writes the settings file on every save. `deferUpdateVersion` sets a pending flag instead, and the same flush increments the counter once.

The third source is the data file, which is committed once per operation. The store is gaining `holdTransaction` and `releaseTransaction`. I'll hold a transaction around `import_.import(message)`, using a local guard whose destructor releases it. That way the release happens even if the reader throws. Failed operations are undone on their own inside the held transaction, so the outer one commits with true. If `holdTransaction` can't begin, the operations commit one by one as they do now.

The answers are tied to this. `commSend` queues framed text in `outbox_` while `holdingReplies_` is set. The guard's destructor first releases the transaction, then clears the flag, then sends the held replies. So the device only hears the answer once the store holds the change. `sendHeldReplies` checks `isOpen` for each write, because the port may have closed in the meantime. The early check in `commSend` that the port is open stays, so a closed port still reports false instead of queuing.

Dropped input should reach the user too. The framer's `onDropped` will also put `kTextMessageDropped` in panel 1, leaving panel 2 for the link state, and keep the stderr line with the byte count.

For tests, the panel-click test has to advance the timers. It should pin that "Closing COM3..." stands with the hourglass, and that a second click closes nothing before the delay runs out. A `clickCommPanel` helper in the rig will click and advance the timers together. The junk test should deliver just past `MessageFramer::kDefaultLimit` and check the text in panel 1. It would also be good to check that the replies are written only after commit, and that the list is drawn once per flush.